The primary-expression parser in the expression evaluator repeats the same "read a bracketed sub-expression, check for the closing ）, report the error otherwise" sequence in four places: plain parentheses and the `!(`, `%(` and `$(` prefix forms. The copies are identical, so any later change to bracket handling or to its error message has to be made four times and can drift between them. I want one shared path for this, with behaviour left exactly as it is today.

Today `primary()` handles a bare `(` by advancing, calling `level1()`, checking `isOp(')')`, reporting the "）がない" error through `reportExpressionError` and returning `failedValue()` when it is missing, then advancing past it. The `!`, `%` and `$` branches, guarded by `peekOpenParen()`, do the same thing after first stepping over their prefix operator. The only real difference between the branches is what they do with the resulting value. `!` negates a number and passes omitted values through. `%` casts strings with `castToNumber`. `$` formats numbers as text.

I'll pull the common part into a member, `parenthesised()`, that expects the current token to be the `(`. It consumes that token, parses `level1()`, enforces the closing bracket, and returns the value. Each prefix branch then only steps over its own operator and calls it. The helper needs a declaration next to the other level functions in the struct. The plain `(` case can return the helper's result directly.

One edge case to watch: on a missing `)` the old prefix branches returned `failedValue()` immediately. Now the helper returns `failedValue()` and the branch's post-processing runs on it. For `!` that ends in `failedValue()` again unless the failed value counts as a number or is omitted. For `%` it passes through unless the failed value is a string. For `$` it passes through unless it is a number. I should check what `failedValue()` actually carries to be sure nothing changes.

Tests should cover each of the four forms with a well-formed operand. They should also cover each form with the `)` missing, confirming that the error is reported and that the same result comes out as before.